The firmware job code passes its action ("update", "install", "restart", "repair", "reinstall") and its result ("ok", "failed", "cancelled", or empty) around as free-form strings. Board read status and the built-in image state are bare integers (BOARD_NOT_READ, BOARD_READ, BOARD_BUSY, and 0/1/-1). A queued action word is even silently cut to 15 characters. Typos compile, comparisons against the wrong word go unnoticed, and a mangled action could reach a job. These values should be a closed set that the compiler checks. Unknown action words should be refused at the edge, and the words shown to the UI must stay exactly as they are.

Today a FirmwareRequest carries its action as text, and the job record carries both action and result as text. The tests compare against literals: job.result against "cancelled", "failed" or "ok", and an empty string means no result. The board's read field is a std::int32_t holding BOARD_NOT_READ, BOARD_READ or BOARD_BUSY. The built-in image's builtInState is a plain int, where 0 means not yet examined, 1 means verified and -1 means unusable. The queue test TakingARequestCutsItsWordEmptiesTheQueueAndBeginsItsJob documents that takeFirmwareRequest hands back "reinstall-with-" for a longer word. So the request action lives in some fixed-size buffer and loses its tail without any error.

The root cause is that these are enumerations wearing string and integer clothing. Nothing stops a caller from storing "instal" or the number 2. Every consumer has to know the spelling. The 15-character truncation exists only because text is being squeezed into shared state. I want FirmwareAction (with None, Update, Install, Restart, Repair, Reinstall), JobResult (None, Ok, Failed, Cancelled), BoardRead (NotRead, Read, Busy) and BuiltInState (NotExamined, Verified, Unusable) as scoped enums. The request, the job record, the board and the built-in record should hold those directly.

I considered keeping the strings and adding validation in queueFirmwareRequest. It would still leave every comparison stringly typed and the truncating buffer in place, so I prefer the enums. The text still matters at the boundaries, though. The document JSON and the UI speak in words, and startFirmwareAction still receives an action word from outside. So I need one mapping in each direction. parseFirmwareAction turns a word into the enum and returns false for anything it doesn't know. actionWord and resultWord turn the enums back into the exact words used before. queueFirmwareRequest should take the enum. startFirmwareAction should parse first and refuse an unknown word with a reason rather than queue it.

Edge cases: the empty string maps to the None members. That way a freshly started job still reads as "no result", and a cancel-while-queued still leaves the action empty. Dismissing a finished job should reset to JobResult::None. The truncation case disappears entirely, because an enum cannot be cut. The "builtInChecked" flag in the document is true whenever builtInState is not NotExamined, which keeps the old meaning of "not 0". Wherever the code previously compared against BOARD_NOT_READ, for example the pipeline's wait loop for a board to be read, it now compares against BoardRead::NotRead.

Beyond the firmware core, every place that serialises the job into the document must go through actionWord and resultWord. That probably covers the JSON writer and any logging, and I still need to check each of them. The test fixtures change too. The Job and Pipeline helpers keep taking action words, because the case tables are written as strings. They parse with parseFirmwareAction and expect it to succeed. Table-driven checks compare resultWord(job.result) against the case's word with EXPECT_STREQ. Direct checks use the enum members.

Tests should pin down several things. Each of the five actions round-trips through startFirmwareAction, so actionWord of the queued request equals the word given. Taking a request yields the same enum and marks the job busy, so a second queueFirmwareRequest is refused. The TakingARequest test loses its truncation claim and is renamed to TakingARequestEmptiesTheQueueAndBeginsItsJob. Fresh, cancelled and dismissed records all report JobResult::None, and a cancelled record also reports FirmwareAction::None. The document output for both NotExamined and Unusable built-in states is byte-identical to before.